Before a silent restore that is given no backup number, an installer cannot tell which backup it would put back. The configuration file's location is only worked out inside the setup action, and the mode stays a free word that each caller compares again. I want that backup to be nameable beforehand from the same choice, with no disagreement between the two about folder or mode.

Today SetupChoice keeps the mode as an optional Symbol, and ChosenMode falls back to Add. SetupAction builds the engine and calls Init on ConfigurationPath(ChosenFolder(...)) before it knows whether the mode means anything. It then compares the symbol against "Add", "Remove", "Check" and "Restore" to choose the engine call. A word that names no run still constructs and initialises the engine. Anything else that needs the configuration file, such as finding the newest backup, has to repeat the folder logic. I will make the header own both answers. The first is a function that returns the configuration file for a choice, built on ChosenFolder so that trimming and the trailing "\" behave the same everywhere. The second is a function that turns a choice into the engine's run request. The mode becomes the engine's Mode type, defaulting to Add. It is none when the word names no run, so the word is read once when parsed instead of being compared by every caller.

RequestOf requires a present mode, so SetupAction has to return early on none, before it builds the engine. ConfigurationPath and ChosenMode go away, and the parser probably needs a look to produce a Mode. Tests should cover a folder with surrounding whitespace and one with and without a trailing separator. They should also check that no mode leaves no status, no log and no backup, and that the newest backup named before a restore is the one the restore puts back.